When a picture cannot be decoded, callers only get a sentence back. The control panel, the thumbnail list and lumivo-cli each have to compare that sentence against known texts to decide what to tell the user, and that breaks as soon as a reader rewords a message. The smallest size a JPEG may be shrunk to is also fixed to the largest panel, so a caller cannot ask for anything else. The decoder should report the kind of refusal, with the reader's words and any size attached. It should also take the caller's wishes (background, stop, smallest useful size) in one place.

Today DecodePicture returns a const char*: null on success, otherwise a text that lives for the run. It takes the grey background and a stop_token as trailing defaulted arguments. The format readers have uneven signatures: GIF and WebP take no stop token at all. Around it sit helpers that judge failures by text. IsBmpLayoutRefusal strcmps against four BMP messages, and LoadPictureFile checks for "not a BMP file" to decide whether to fall back to reading the bytes itself. MinimumDecodedSize walks DEVICE_96X64, DEVICE_96X96 and DEVICE_128X128 to find the largest panel, which ties picture decoding to the panel table in CommandFrame.h.

The root issue is that the reason for a refusal is only prose. I want DecodePicture to return an optional refusal that carries a kind, the reader's words, an errno and, for too-many-pixels, the picture's size. The readers themselves keep returning const char*. Rewriting every decoder to build a struct would spread the classification across five files. Instead I keep that work in a DecodeAnyFormat that returns the text as now, and map the text to a kind in one spot.

The mapping compares pointers, not contents. That means the texts that matter must be named constants: PICTURE_TOO_MANY_PIXELS, PICTURE_STOPPED, a new PICTURE_NOT_A_PICTURE, and a table of the four "is not read by this build" texts that the #else branches now return by index. The BMP bit-count case is matched against BmpRefusalText(BmpRefusal::BitCount). That only works if that function hands back the same pointer every time, which I should confirm. Anything unmatched falls to the default kind, Damaged, with the reader's words kept. For TooManyPixels I copy picture.nWidth and nHeight into the refusal. DecodeAnyFormat resets the picture at its start, so this relies on the readers leaving the size there when they refuse, as the header's comment promises.

The caller's wishes become a request struct holding the background, the stop token and a smallest width and height. Every reader, GIF and WebP included, takes it the same way. With the smallest size in the request, MinimumDecodedSize and the panel loop no longer belong here, and neither does the CommandFrame.h include. Whoever downloads to a panel now has to fill the minimum itself, probably from the panel sizes. The file-level work (LoadPicture, LoadPictureFile, ReadPictureBytes, the FILE closer, errno and cstdio) leaves this file too. The file-related kinds (NotOpened, Folder, NotRegular, FileTooLarge, ReadFailed) and nErrno are filled by that file-reading code, not by DecodePicture. Words() returns strerror when nErrno is set and the reader's words otherwise. CDecodedPicture becomes CRgbPicture throughout, including ApplyOrientation and OverBackground.

Other files need follow-up: the per-format readers' signatures, the BMP layout code that now parses a shared header, and every caller that strcmp'd refusal texts. Those callers must switch on the kind instead. Any caller that still compares text has to be found and moved over.

Tests should pin the mapping:
- Null data and unknown bytes both give NotAPicture with the words "not a BMP, PNG, JPEG, GIF or WebP file".
- A build without a format's library gives NotInThisBuild.
- A BMP with an unread bit count gives BitCount.
- A stop requested before a BMP, PNG or JPEG decode gives Stopped.
- An oversized picture gives TooManyPixels with its width and height.
- A corrupt file of a known format gives Damaged with the reader's own words.
- Success gives no refusal.
- A JPEG is never reduced below the requested minimum.